The focus zoom has to know an image file's pixel size, and it reads it from the file header through a fixed static helper. That leaves tests no way to supply sizes or to check which files get read. The header read should be swappable through the pipeline's environment, the way the EXIF reads already are, with real header reading as the default.

Today the pipeline has only the static `pixelSize(url)`, which reads a file's header and gives its pixel size in display orientation. The Environment already carries injected hooks such as `readExif` and `preheatImages`, and the constructor fills in defaults for those left empty. A focus zoom that calls the static directly would hit the disk and could not be tested apart from real files. So I am adding a `readPixelSize` function to Environment, plus a const member of the same name that forwards to it. The constructor defaults it to a lambda that calls `pixelSize` when no override is given.

The member always calls `env_.readPixelSize`. It relies on the constructor default having been set, so that default has to be in place. The focus zoom calls it on the main thread, so unlike the EXIF reads it gets no pool and the test fake needs no mutex. The fixture can keep a map of headers and a list of the paths read. A path missing from the map answers none. Tests should pin down which files the zoom reads, and what it does when a file has no size.